The transaction panel on the customer screen stays in English after a customer picks another language. The "Sub-Total" caption, the pay button's "Finish & Pay" and "DUE <amount>" texts, and the "Your shopping" name that a screen reader speaks for the basket list are all fixed strings. The rest of the sale screens are being made to follow the customer's language. This panel should do the same, and switch at once when the language changes mid-sale. The button should keep its current state, whether that is an amount due or ready to pay, and its enabled setting.

Today the constructor of `TfraTransaction` gives `dbgTransaction` a literal accessible name, "Your shopping". `buildSubTotalStrip` creates the "Sub-Total" caption as a local label with literal text. `buildPayStrip` starts `cmFinishAndPay` as "PAY". `setPayState` builds the button text in place from the `TPayState` it receives: "DUE " joined to `MoneyText` of the due amount, or "Finish && Pay" when nothing is due. It then calls `TLargeText::fitCaption` and sets the enabled state. None of these texts pass through `tr`, so a translation cannot reach them.

Wrapping the literals in `tr` is not enough, because the panel is built once and lives through the sale. A customer who changes language while the panel is shown would still see the old words. The other sale frames handle this the same way, through the shared helper in `ui_CustomerLanguage.h`. I register a `retranslate` member with `KeepTranslated` at the end of the constructor, and all customer-facing captions are set there. I am assuming that helper also runs the function once straight away. If it does, the constructor no longer needs to set any of these texts, and the "PAY" placeholder and the literal sub-total text can go. This still needs a check in the helper; otherwise the button and caption start out blank.

The pay button is the difficult part, because its text depends on state that `retranslate` does not have. So `setPayState` keeps the last state in a new `fPayState` member. The text-setting half moves into `showPayState`, and both `setPayState` and `retranslate` call it. The enabled setting stays in `setPayState` only. A change of language must not enable or disable the button, since that depends on the basket and payment, not on wording. `fitCaption` moves into `showPayState` as well. A translated caption can be longer or shorter, so it has to be refitted whenever the text changes, not only when the state does. For the due text I use "DUE %1" with `arg` rather than joining strings, so a translator can place the amount where the language needs it. "Finish && Pay" keeps the doubled ampersand so it is not read as a mnemonic, and translators need to know to keep it.

One edge case is the first call to `retranslate`, before any `setPayState`. It then shows whatever a default `TPayState` produces. If `dueMinorUnits` defaults to empty, which seems likely, the button reads "Finish & Pay" at start where it used to read "PAY". That seems right, since "PAY" was probably always replaced by the first real state.

The sub-total label has to become a member, `lbSubTotalCaption`, so `retranslate` can reach it. The strip's layout code still uses the local `caption`, so it is assigned to both. The header needs the new member, `fPayState`, and the two new methods. The basket lines and the totals are product names and numbers, so they are left alone. I should also check that `largeTextApplied` still fits the button correctly when it runs after a translated caption.

A test should switch the customer language with the panel built and check four things: the sub-total caption, the list's accessible name, and the button text both with an amount due and with none. It should also check that the amount lands where the translated pattern puts it, and that the button's enabled state is the same before and after the switch.